The sound-command table (id, sample file name, action code) and the sample-folder path live in the game's own code and header, but the game logic never uses them. All it does is pass a sound id through the sound port. Keeping the list there ties the core library to one folder layout and one file naming scheme. That is host and audio business, not emulation. I want the core to stop exporting this data. Anything that needs the file names should own them itself, and the controls tests should check only the sound-port behaviour the game actually has.

Right now the crund namespace exports kSoundTable, an array of SoundRow records, along with kSoundTableRows and kSampleFolder. Each record holds an id, a file name and an action: 19 plays music once, 3 plays a sample once, 0 does nothing. The table ends with a {255, "NOT_a_file", 0} record. The header comment says the row count includes that default record, even though it is described as "without the end record". That wording is confusing in itself. The controls test named SoundTable checks the table's shape: 78 rows, ids in non-decreasing order, 77 distinct ids because id 2 appears twice, 14 music rows, row 2 being "02endt~1.wav", and the last id being 255. After that it writes to kSoundPort and inspects the sounds it recorded.

The trouble is that the table describes how a host or mixer finds audio files. It says nothing about how the machine behaves. The action codes and the relative Windows-style folder path matter only to whatever plays the files. I will delete the struct, the array, the row count and the folder constant from the library and its header. I am not keeping them around, unused, for some future caller. The one place that really needs the file names is the test-data generator, which synthesises a sample for each file. It gets its own id and file list without an action column and without the 255 end record, because it only builds audio for real files. Id 2 keeps both of its file entries there. The generator's per-id lookup will probably need a closer look, to make sure both files for that id get a sample.

In the same generator, the tone routine stops wrapping its samples in a RIFF/WAVE header. It now returns bare little-endian 16-bit mono PCM at a shared kSampleRate instead of a local 22050 constant. Whatever consumes those bytes has to expect raw PCM now. I need to check that call site, and I need to confirm kSampleRate is defined where the generator can see it.

The library's table and header definitions have to go, the generator needs its list, and the controls test needs rewriting. Once the table is gone there is no use for the std::set include in that test, so it goes too. I will also check the project for any other reader of kSoundTable or kSampleFolder, because removing them will break the build wherever they are still referenced.

The test becomes SoundPort. It should fix exactly the contract that is left: a word written to the port counts as a sound command only when its high byte is 0xFF, and the recorded id is the low byte. Writing 0xFF03 followed by 0x0303 must leave the sounds list as exactly {3}. The first write records 3 and the second records nothing. A comment on the test should state the high-byte rule, so the intent does not depend on the old table's shape checks.